Only the facade test suite starts the app facade today, inside its own once-only guard. A new export-manager test suite also needs the real facade and its preset store. The facade must still start exactly once per test process, however many suites use it and in whatever order they run.

Right now the QVAppFacade fixture's SetUpTestSuite holds a function-local static once_flag and calls QVApp::start() through call_once. That flag belongs to that one fixture. If the new export business test's fixture copies the pattern, each copy gets its own flag, and QVApp::start() could run twice in one binary. I shouldn't assume starting twice is harmless. So the guard needs one home. The shared test support header already holds AlertRecorder and writePNG, so I'll put an inline startFacadeOnce there in solvane::test. The static once_flag inside an inline function is a single object across translation units. The header then has to include QVApp.h. It probably also needs <mutex>, and I still have to check whether that is already included.

The facade fixture then calls the helper instead of its own flag. It keeps installing the offline probe before starting, so the ordering there doesn't change. The export fixture presumably calls the same helper before it asks QVApp::batchPresetManager() for presets. A good test runs both suites in one binary and confirms the preset store is there and that start runs only once.